When a saved book's formulas no longer read an external book, the save drops that book's link. A formula the model keeps as written, such as an array formula, may still refer to that link by its number. The link is then gone, or it gets a different number. A save should keep every link the file recorded, in its place and with its figures.

At present LinksToSave collects the books that cell formulas and workbook names read. It returns nothing when none are read. It keeps only the recorded links that are still read, then appends the new ones. So after clearing the only formulas that read Source.xlsx, the save writes no link. If one of several links goes, the links after it shift down a number. That breaks any formula held as written, because such a formula refers to a link by its index, and the reads set probably never sees inside it.

I'll have the order start with every recorded link, then add read new names after them, and drop the early return. A recorded link that is no longer read must not be rebuilt from an open book, since reads.Of(name) would be empty. So LinkToOpenBook should apply only when reads.Has(name) is true. Otherwise the recorded figures are kept. The header comment needs the same update. The test clears A1:A4 and saves. It then checks that the link rels still target Source.xlsx and that the link part still holds A2's 1600.05.